When a compiled body's run falls back because one of its own fast-path statements misses, its frame is marked so that every call above it takes the general path. Two cases suffer from this. A recursion that fills a map misses once per level on the way down, and it loses compiled calls at every level below the first miss. A run in which the epoch moved also keeps a mark that is no longer justified. In both cases the recursion should stay compiled.

Today a body's run that sees fell_back sets deep_limit and deep_frame to the current call frame. From then on, under_fallen_body and runs_in_frame refuse compiled calls above that frame. This stops a failing recursion from running compiled once per level. But when the miss came from the run's own statements (an answer miss, a quiet put that failed), nothing it ran before the miss is run again above it except those statements. The general path that reruns the body finds its calls as before and can run them compiled. Marking the frame there throws that away. The same holds when the epoch moved during the run: the body compiles again, and the site that kept missing now makes the native's call.

So I make under_fallen_body inline, with the cheap call_top > deep_limit test first and the standing check out of line. I route both fall-back sites through mark_fallen(p), which skips the mark when missed_at and missed_by match this run and program, or when p.epoch differs from node::epoch. note_miss records the miss only at regs.depth zero, meaning no call entered. It also tracks the frame of the body that last missed at its top, via miss_limit and miss_frame, and reports whether such a body still stands below. change_missed then skips counting a missing key in that nested case, so a map-filling recursion does not push put_misses to the limit. A store missed because the kept texts are full (MAX_KEPT) goes to MAX_PUT_MISSES at once. runs_in_frame should use under_fallen_body too.

Tests should pin down four things. A recursion inserting new map keys stays compiled and does not trip put_misses. A failing recursion still runs compiled only once. A kept-full store recompiles right away. A miss inside an entered call still marks the frame.